When a signal such as a logout ends the program before the plan can be saved, the next start only warns that an emergency copy exists and offers to open its folder. The user then has to recover her unsaved changes by hand. She should be able to get them back into the current plan with one click, as one undoable step.

Right now tellEmergencyCopies fills the warning in VersionsBar with the names of the copies, then adds a folder button and a close button. takeUntold only gives back file paths, so the form cannot tell which plan a copy belongs to. Offering a restore for someone else's plan would be wrong. My plan is to have writeEmergencyCopy also record planPath under a parallel settings key, and to have takeUntold return pairs of file and plan. Entries from older settings that lack a plan come back with an empty plan, so they never match. I only offer the restore when the form is not read-only and the last copy's plan resolves to the same absolute path as dataFilePath(). The button clears the bar and calls RestoreVersion. I reuse it rather than a new loader, so the restore is probably one Ctrl+Z step.

The test in aSignalLeavesAnEmergencyCopy needs to click EmergencyRestoreButton. It should then check that Ucitelj reads "Ana Horvat", that the plan equals the unsaved bytes, and that the bar is hidden. After a restart the bar should stay hidden and the data file should hold the restored plan. failedExitSaveIsToldOnlyToTheUser also needs a ScratchHome, so the copy written by the signal lands somewhere temporary.